The simulated keyboard answers configuration requests more slowly than its configured latency says it should. Each request first sleeps for the whole latency and only then does the keyboard's work, including writing its saved state to disk and waiting for the disk, so long write sequences drag. The answer then reaches the caller by waking another thread. Stopping the backend during the pause after a boot request can also lag. The simulator should answer at the configured latency and stop promptly, so that timing seen against it reflects the protocol rather than the simulator's own overhead.

Today `WriteReport` reads `latencyMicroseconds_` under the mutex and sleeps for that long. Only then does it check for an enter-boot request or call `AnswerRequest`. Whatever `AnswerRequest` costs, including `SaveLocked` writing the state file, comes on top of the latency. `SaveLocked` calls `WriteFileAtomically` with its default behaviour, which fsyncs the temporary file and then syncs the folder. So every write that ends up saving waits for the disk before the answer goes out. The answers then go out through `OnInputReport`, which in the transport hands them to a standing request on another thread. `ReplugAfterBoot` polls an atomic `stopping_` every 10 ms until `kBootAbsence` has passed, so `Stop` waits on a polling loop.

For the latency, I take the time at the moment the request is written and treat the deadline as that time plus the latency. The keyboard's work runs inside that window, and I wait only for what remains before delivering. The waiting goes through the shared helper in WireTime.h, which I still need to check hits the deadline closely. The enter-boot path waits for the same deadline before it unplugs. For the disk, I use the no-wait mode of `WriteFileAtomically`. The rename still means a crash never leaves half a file, but the writer no longer blocks on fsync at the end of every write sequence. The AtomicFile tests need to cover both sync modes, checking that each write is whole and leaves no temporary file.

For delivery, answers go through a new `BackendEvents` hook whose default just forwards to `OnInputReport`, so other backends behave as before. `Transport` overrides it: an idle standing request is claimed under `requestsMutex_`, and its callback runs on the writer's thread after the lock is released, because a callback may call back into the library. A request that is not idle gets the report the old way.

For stopping, I move `stopping_` under `mutex_` and add a condition variable. `Stop` sets the flag under the lock, then notifies. Setting it under the lock matters, because otherwise the wakeup could be lost between the predicate check and the wait. `ReplugAfterBoot` does a `wait_for` over `kBootAbsence` with that predicate, returns if stopping, and calls `Plug` only after the lock is released, since `Plug` probably takes `mutex_` itself. `WriteReport`'s check of `stopping_` already sits under the mutex. Tests should pin down three things: a round trip close to the configured latency rather than latency plus work, `Stop` during the boot absence returning promptly without a replug, and state still persisting across a restart.